When an entry is refused and replaced, the hint beside the box vanishes after a short fixed time. An operator who looks away misses it, so they never learn their value was changed. The hint also sits on the whole window, so it stays visible after the operator switches tabs. The hint should remain until the operator edits that box again and should go away with its page.

Right now EntryHint hides itself through a single-shot timer, m_hide, set to ShownMs. It starts in showBeside, and its timeout calls hide. It is parented to the window, and PanelBinding keeps a single m_hint for every box. A timed hint is the real problem: it can expire before the operator looks, and then a changed entry passes unnoticed. Being a child of the window adds a second problem, because the hint floats over whatever tab is current. So I drop the timer completely and let whoever owns the hint decide when it goes away. PanelBinding will keep one hint per box in a hash and parent each hint to the box's page, meaning the scroll area content or the tab page. That way switching tabs hides it for free. showBeside keeps working the same way with the page as the parent: a hint that would run past the page's right edge flips to the box's left side.

On the binding side, a hint hides when its box is edited, and also when showText puts up text that differs from the replacement the hint reported. Hints parented to a page but created with the hash raise a lifetime question, so QPointer stays in use. A test should check that a hint is still visible after any delay, that it hides once the box is edited, that it is not shown once its tab is left, and that a box near the right edge gets its hint on the left.